The benchmark harness keeps two separate readers that are supposed to behave like the INI component's own file reading: a hand-written open/fstat/read loop and a generic stream reader in the generator helpers. They can drift from the real reader. Benchmarks should read files exactly as the component does, through a single path.

Today the benchmark's ReadFile copies the component's strategy by hand. It opens, fstats, allocates the size plus one, loops on read with EINTR retry, and doubles the buffer when it fills. Meanwhile, the Data::Bytes cache and the Rewrite check call kestrine_bench::ReadWholeFile, an ifstream/rdbuf reader in the generator helpers. So the floor and inih cases pay one reading cost, and the reference bytes come from a different mechanism. ReadFile will call the component's own platform ReadWholeFile and turn a false return into std::runtime_error carrying error.message. I will route the cache and the rewrite comparison through ReadFile as well. That leaves the generator's ReadWholeFile without callers. I can drop it with its declaration in the header and the now-unused fstream and sstream includes.

sys/stat.h goes from the benchmark file too. fcntl.h and Fd probably still serve other code there, which I should check. A test should pin down a few things. A missing file still throws. The rewrite comparison still flags any difference from the generated bytes. The cached bytes should be identical to what the generator wrote.